The raw fake terminal used by the server tests can only connect from the default loopback address, with default buffers, and can only leave by closing normally. That is not enough to test how the terminal server copes with several terminals told apart by address, with a terminal that reads little and lets data back up, or with a terminal that loses power and vanishes without saying goodbye. The helper should be able to simulate each of these. Tests that need privileges it may lack should be able to skip cleanly.

Today RawTerminal opens a socket and connects straight to INADDR_LOOPBACK on the given port. The kernel picks the source address, so every fake terminal looks like it comes from the same place. The receive buffer is the system default. Close() just closes the descriptor, which sends a normal FIN. That covers only the polite case. The server probably keys terminals by their address, and it has to survive slow and silently dead peers, so tests need control over all three.

For distinct origins I bind the socket before connecting to an address given by the caller, defaulting to 127.0.0.1. Other 127.x addresses are loopback too on Linux, so each terminal can have its own. If bind fails I close the fd and throw rather than leave a half-built object. The receive buffer shrink has to happen before connect to affect the advertised window, so SO_RCVBUF is set right after socket() and only when rcvbuf > 0. TrySend uses MSG_DONTWAIT so a test can detect backpressure as a plain false instead of hanging, plus MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE.

For vanishing I put the socket into TCP repair mode and then close it. The kernel then drops it without emitting FIN or RST. I use the literal 19 because the header may not define TCP_REPAIR. This needs CAP_NET_ADMIN, so Vanish returns false when setsockopt refuses, and callers should skip rather than fail. Tests built on these should pin down that frames from separate origins are kept apart, that a stalled reader does not block the others, and that a vanished terminal is eventually noticed.